The main window carries all the wiring for desktop notifications and tray balloons. It decides whether it is hidden, behind or in front, routes chat and transfer events to the announcer, and falls back to tray balloons. That logic is spread across several of its methods and depends on the order in which its setup runs. This is hard to test and easy to break. I want that behaviour in one place the window only hands events to, with the same notifications as today. Separately, the transcript and the notification excerpt each turn Urdu glyph text into readable text; they should share one definition so they cannot drift apart.

Today `connectSessions` builds the `Announcer` from the notification bus and a lambda over `windowView()`. It wires `userAsked`, `messageDecoded`, `fileOffered` and `transferEnded` into it and sends `Announcer::clicked` to `ShowMessenger`. `AddTrayIcon` then reaches back into `m_announcer` to hook up the tray tooltip and the `undelivered` signal. It also links the tray's `messageClicked` and `showTrayBalloon`, which shows a balloon only when `systemTrayAvailable()` and `QSystemTrayIcon::supportsMessages()` both hold. `changeEvent` calls `windowShown()` on state or activation changes whenever the view is not `Hidden`. `windowView()` walks the parent chain from `QApplication::activeWindow()` so that an active dialog still counts as the window being in front. `AddTrayIcon` silently relies on `connectSessions` having run first.

I'm gathering all of this into one `WindowNotices` object that `AddTrayIcon` creates. It gets the window, the program (for the bus and the sessions), the tray icon, and a callable for `systemTrayAvailable()`. The window then listens for one signal, `showRequested`, and connects it to `ShowMessenger`, which keeps calling `windowShown()` on the new object. I'd rather hand it a callable than the whole window API, because tray availability is a private policy of the window. That also lets a test fake it. I considered putting the wiring inside `Announcer`, but `Announcer` is bus- and text-level and should stay free of widgets and the tray.

`changeEvent` will keep only the hide-when-minimized part, so the `windowShown()` call on state and activation changes has to move into the new object too. Probably it installs an event filter on the window. The `windowView()` rules must carry over exactly: hidden or minimized means `Hidden`, an active window in the parent chain means `InFront`, and anything else means `Behind`. The `QApplication` include and the `Announcer.h` include in the header can go, replaced by a forward declaration.

On edge cases: the notices object now exists only once `AddTrayIcon` has run. I need to check that `ShowMessenger` cannot be reached before that, or `m_notices` would be null. I also need to check what `RemoveTrayIcon` does to `m_trayIcon`. If it destroys the icon, the notices object must not keep using a dangling pointer. Events arriving before the tray exists were previously announced from `connectSessions` onward. That window of time should be confirmed harmless.

The second duplication is `unicodeText` in the announcer and `textToShow` in the transcript. They share the same shape: non-Qirtas fonts return `WireText::fromWire` whole, and Qirtas text is split on `\n`, drops a trailing `\r`, is converted per line, and is joined. They differ only in the converter (`UrduUnicode::fromGlyphs` versus `UrduGlyphFont::toDisplay`) and the joiner (a space versus `LineBreak`). A `MessageMarkup::readableText` that takes both as parameters keeps each caller's behaviour and makes the font test a single rule.

Tests should pin several things. `readableText` returns the wire text untouched for other fonts. For Qirtas it strips `\r` before `\n`, calls the converter once per line, and uses the given break. The excerpt still collapses to one line and truncates. For the notices object, a click on a notification or on a balloon emits `showRequested`. An undelivered notice shows a balloon only when the tray is available and supports messages. Becoming active while a child dialog has focus counts as in front.